Processing an area manager request relies on a process-wide "current mail session" to find the work commit when loading, staging and cleaning up the area and node files. It should use the session it was handed. Today, if that session is not the current one, or none is registered (in tests, for example), staged files are looked up in and handed to the wrong commit. Pending versions could then be missed, misinstalled or deleted as stale.

Today `processAreaMgrRequest` receives a `MailSession&`, but the helpers it calls do not. `removeStaleRobotFiles`, `loadRobotFile` and `stageRobotFile` each call `currentMailSession().commit`, either to ask `pendingInstall` for a staged path or to register one with `installOnCommit`. That works only while the session being processed is also the registered current one. It is a hidden dependency that a caller cannot see from the signatures.

My fix is to pass the commit explicitly. `loadRobotFile` and `removeStaleRobotFiles` only query, so they take a `const WorkCommit&`. `stageRobotFile` registers an install, so it takes a mutable one. I am passing the `WorkCommit` rather than the whole `MailSession` so the robot-file module no longer depends on the session header and needs only the work commit. The callers here already have `session.commit` at hand.

`rescanArea` is in the same position: it now gets `session` instead of `session.tables`. It probably reaches the commit the same way, and its definition and its other callers still need a look. I should also search for any other caller of the three robot-file functions. The behaviour for a path with no pending install stays the same: reading falls back to `readSystemFileImage`.

A test should build a session whose commit holds a pending install for the area file, without registering that session as current. It should then check three things:
- `loadRobotFile` returns the staged bytes.
- `stageRobotFile` records the install on that commit.
- `removeStaleRobotFiles` leaves the pending version in place while deleting the other leftovers.